In the new-season window, a name typed for a custom championship, its competition, its division or a cup is not always kept as typed. A name such as "#2", "#1#x", "##" or "#0" can be read as a template code and shown as some other text: in the window, in the season, after saving and reopening, or after recomposing. An empty or blank name can also get through. Every typed name must stay exactly as typed everywhere, in French and in English. An empty or blank name must be refused with a message, and the node must keep its old name.

The season tree mixes two kinds of names. Some are built from templates, which probably store a code that becomes text through the translator when the name is displayed (NomAffiche, NomsChampionnat). Others are typed by the user at a node's label edit or in the cup creation dialog. The code seems to tell them apart by the shape of the string, probably a leading '#' followed by figures. So a user who types "#2" gets back whatever text sits under that code. "#1#x" and "##" are worse, because they may be half-parsed into something odd.

Guessing by shape cannot work, because any string a code can take is also a name someone can type. The distinction has to be carried explicitly. The typed name should be held as literal from the moment the edit is accepted, through the model, the file and the recomposition of the season. Escaping looks tempting: double the '#' when storing a typed name and undo it when reading. But "##" is a plausible typed name, and doubling would make it ambiguous with an escaped single '#'. Files written before the fix would also need to be read the same way. A separate marker for "typed, not a code" is cleaner. I still need to check how the file format holds the names and whether older files stay readable.

Blank names are a separate gap. Pressing Enter on an empty or all-space label should not close the edit. It should raise a refusal whose reason is DialogTexts().EmptyName and leave the node in edit mode. When the edit is then ended without keeping the text, the old name must still be there. In the test, the empty and blank attempts each end with two refusals, the first giving the empty-name reason, so ending the edit must not quietly accept the text either.

Several paths carry these names and all of them need a look. The rename in the tree covers the competition, the division and the championship, and the cup name comes from Tf_CreationCoupe. After that come the season model the window builds on validation, the save to personnel.xmc, and the reload through TTraiteurFichier::Charger. Recomposing an existing season (command 193) must show the names again in the window, keep them on validation, and save them again with command 7. Each path could reintroduce the code reading.

The test runs every name in both languages, because the translator changes what a misread code would show. It checks four things: the tree's displayed texts right after creation, NomsArbre on the live season's tree, NomsChampionnat for the championship's code, and NomsArbre on the reloaded file. It then recomposes, checks the window's texts, validates, checks the model, saves and reloads once more. The cases "#2", "#1#x", "##" and "#0" cover a plain code, a code followed by more text, a bare marker and code zero.

The helpers stay local to the test: Renomme renames a node the way a user does (F2, typing, Enter), and NomsArbre reads the four names in order from a tree holding one custom championship and one cup. A screenshot is taken per language. The test resets ModifSaison before closing the window, and puts the French translator back at the end so later tests are not affected.